ShipmentLogIndex offers two ways to ask whether the log has a batch: `holds`, which answers yes or no for a record, and `placeOf`, which gives the record's place. `holds` is only a thin wrapper over `placeOf`, so there are two lookups to keep in step. Drop the redundant one and keep `placeOf` as the single way to ask.

Today `holds(path, record)` only returns `placeOf(path, identity(record)).has_value()`. Its header comment is the only place that says a missing log holds nothing and is not created, and that an unreadable log raises AppError. `placeOf` has the same behaviour but does not document it. I am removing `holds` from the header and from the implementation. Its sentences about the missing log and AppError move onto the `placeOf` comment, so that contract is still written down in one place.

The index tests use `holds` heavily, and the wording "holds the batch" reads well in them. I will give the test fixture a small helper with that name, built on `placeOf` and `ShipmentLogIndex::identity`, so every assertion keeps its current shape. The tests already check that looking at a missing log leaves no file behind, and that check still applies to `placeOf`. Any other callers of `holds` elsewhere in the project still need a look and should move to `placeOf(...).has_value()`.